Some file failures in session handling go undetected or unreported. A folder passed as a session path opens for reading but holds nothing, and it should be rejected with "Could not open session file." just like a missing file. If the temporary original cannot be written while a session loads, the open should fail with "Could not create original file." and leave no original behind. Saving to a destination that accepts the open but fails on write, such as /dev/full, should report "Could not write to session file." The user should always see the real cause, not a half-loaded or silently truncated session.

The session tests today check only the easy failures: a missing file gives "Could not open session file.", and a nonexistent folder on save gives "Could not create session file." The harder cases are not checked. A directory opens for reading on Linux, so a check that only asks whether the open succeeded probably lets it through and fails later with some other message. The same gap is likely on the write side. An open that succeeds says nothing about whether the writes land, so /dev/full needs a check after writing or flushing that leads to its own "Could not write to session file." message. Restoring the original, which is the temporary "~t_ori.wav" in the temp folder, has the same issue when a directory already sits at that path.

The fix belongs in the file helpers. A check that only knows whether the stream opened is not enough. Reads need to confirm that the path is a regular file, and writes need to confirm that the data got out. Related code probably needs the same care, such as CopyFile and the codec pipeline's coded and decoded files, which have their own tests for folders in the way and for /dev/full.

The tests should fix the exact message texts and their order, one message per failure. In the case where the temporary original cannot be written, ev->Original().Exists() must stay false so that nothing half-built is left behind. A fresh test with "~t_ori.wav" made as a directory covers that case, and the /dev/full save goes into SaveFailures.